The client writes quoted literals, such as search values and node ids, on the assumption that the server reads a backslash as itself. A role or database configured with standard_conforming_strings off breaks that assumption: a typed backslash before a quote ends the literal and changes the query. Every session must run with standard strings on, and must not be able to turn them off.

Today `connect` passes only `-c DateStyle=ISO,DMY` in the startup options. A database or role default for standard_conforming_strings therefore still applies. Values are quoted only by doubling quotes, so with the setting off, a value like x\' or true -- becomes live SQL. Adding `-c standard_conforming_strings=on` to the same options string fixes this at the root, because the client's setting wins over role and database defaults. I still want a check after logon that refuses the connection with ConnectionFailed if the setting is somehow off.

The session can also change it later, so `setSessionSetting` needs the same check after it runs. If the setting has gone off, it sets it back with set_config and throws a StatementBug. For the check I'll add a static helper on `Impl` that reads `PQparameterStatus`. It takes a `PGconn` because `connect` checks the new connection before it is stored. libpq tracks the value because the server reports it whenever it changes. Whether a plain `execute` of a SET statement also reaches this path still needs a look.

The test should use a role with the setting off. It should confirm that the session reports on, that the quoted backslash value matches no rows and comes back unchanged, and that turning the setting off throws and leaves it on.